On a first start with no settings file, the charset list defaults to its first item, iso8859-1, whatever the user's locale is. On a UTF-8 system, non-ASCII file names then end up wrong in Joliet images. The default should follow the charset of the user's locale, with UTF-8 as the fallback.

Today a missing or unreadable CharsetIndex falls back to item 0, iso8859-1. The window tests expect that default and also see it written back as CharsetIndex=0. On a UTF-8 locale, that default probably makes the program read Joliet names as Latin-1 and garble them. I want a lookup that maps the codeset the C library reports, for example "UTF-8", "ISO-8859-15" or "KOI8-R", to an item in the list. Names should match ignoring letter case, the items' trailing blank, hyphens and underscores, so that "utf8" and "iso8859-16 " both resolve. When nothing matches, including an empty string, "ANSI_X3.4-1968" from the C locale, and names the list lacks such as GB18030 or BIG5-HKSCS, the lookup returns the UTF-8 item, index 54. A second function then applies this to the locale the program has actually set up.

The test of the mapping should pin down several cases. Exact codesets must land on their items: ISO-8859-1 on 0, ISO-8859-15 on 13, KOI8-U on 22, CP1251 on 46. Spelling variants must match too, and unknown names must fall back to 54. The window tests also need updating. A first start, an invalid CharsetIndex such as "abc", and a settings file with no key should now give 54 under the tests' UTF-8 locale. An explicit CharsetIndex=0 must still be kept.